The loss figure for each hop counts a probe as soon as its own outcome arrives. A hop that answers quickly counts the newest rounds straight away, while a silent hop only counts them once its timeout passes. Hops on the same path are therefore measured over different sets of rounds. Separately, a row that first appears after some rounds starts with a wrong count of probes sent to it. Loss should count only rounds whose probes have all settled, so every hop covers the same rounds. Each row should carry every probe its hop number was sent.

Today RoundSent bumps sent only on rows that already exist. When Apply creates new rows, it seeds sent from stats.Settled(), meaning outcomes that row has seen, not probes sent to its hop. A hop that stayed silent for a while therefore starts too low. The loss percentage is also read from stats, which takes each loss or reply the moment it settles. A fast hop has counted round N while a silent hop before it is still waiting out its timeout, so the per-hop loss percentages cover different rounds. The latency statistics are fine being immediate; only loss needs to wait for the round.

For the sent counts I keep a per-hop-number vector, sentTo_, that RoundSent grows and increments for hops 1..hops whether or not a row exists. Each row's sent is assigned from it, and a newly made row copies its hop's entry. For loss I buffer each outcome's hop and lost flag per round in an ordered map. A new RoundSettled(round) drains every buffered round up to and including that one into the row's loss. Draining "up to" tolerates missed or out-of-order settle calls. The row lookup is skipped if the hop is beyond the table, which can probably happen after a trim. Reset must clear both new containers, or stale rounds would leak into the restarted figures. The existing early return for pre-reset rounds comes before buffering, so those stay ignored.

The sinks that feed the table, including the window and any test sinks, need to forward RoundSettled. Tests and the JSON check should read the row-level LossPercent rather than stats.LossPercent; the row-level side still needs a look wherever it lives. A test should pin down three things: replies raise Received() at once, loss.settled rises only when RoundSettled is called, and a hop that is silent in a settled round reads 100 percent.